When a question on a menu is answered yes, and that answer takes the menu away at once, the question is left behind. Examples are quitting or restarting from the pause menu, and the sandbox-town question on the main menu. When the menu comes back, the old question is still hanging on it. The next Escape then shows a stale question, and pressing Return answers it, which throws the player out of a level they are still playing. An answered question should stay answered, and a menu that returns should come back alone.

MessageDialog::Close only sets Closing. The fade-out happens in OnUpdate, and the dialog removes itself from its parent once Fade reaches zero. IsShown only checks whether there is a parent. When the yes answer tears the screen down straight away, as leaving a level from the escape screen does, the dialog is detached before any update runs. The fade never finishes, so the dialog stays a child of the menu and counts as shown. When the menu is reattached, the dialog's OnAttach resets Fade and Closing, and the question reappears and is live for keys again.

I don't want the answer handlers to remove the dialog by hand, because every owner would have to remember to do it. Instead I'll give the dialog an OnDetach hook: if it is detached while Closing, it marks itself done. IsShown then reports false while it is done. When it is attached again with its old screen, OnAttach leaves the parent instead of fading in. I'll move the reset-and-remove code from OnUpdate into one helper so the normal fade path and this path share it. Show must also handle a done dialog that still hangs on its old parent, so it leaves that parent first. Close on a done dialog should do nothing.

The tests should press Quit and Restart and answer yes, then get a running level back if needed and reopen the escape screen. They should check that it is not asking and the question is not shown, and that Return leaves the same map running. The sandbox main-menu test should check that the answered question stays hidden after the menu is shown again.